On the two-tone settings page, the decode tone boxes and the lists behave oddly. A tone typed past the limits (say 5000) is stored clamped, but the box shows a reformatted stored tone, not the number held to range. A stored value outside a list shows an empty list and is kept silently on OK. The page should show exactly what OK will store, and a tone box should show the held number as a plain decimal.

Today, when a tone box loses focus, Text2_LostFocus runs DecodeToneFromText, which gives the tone in tenths. It then redraws the box with ToneText of that stored tone. So the box shows the rounded stored value, not the held number as typed, for example 300.25. The page model also uses -1 to mean "show nothing", and SetIfShown leaves the stored field alone. An out-of-range sequence or encode value therefore survives OK even though the list shows blank. The sequence index also drives enableToneBoxes through SequenceBoxes, both at load and when the list is activated.

I'll have the rules return both things a left box needs, the text it shows and the tone it stores, in one result. Clamping to the range and the rounding to tenths, halves to even, stay shared with ParseTone. An empty box is treated as 0, so it shows 288 and stores the lowest tone. A text that is no number keeps the stored tone and its usual text. IndexIn will fall back to the first item, and SaveTwoToneData will store what is shown without exceptions. Which tone boxes are enabled is worked out once from the stored sequence and kept in Shown, so a sequence outside the list enables no boxes. The combo handler passes SequenceBoxes(index) directly. Tests should pin typed/shown/stored triples, including "5000"→"3116", "" and "..", and what each out-of-list field shows and stores after OK.